When a parameterised fault test fails, gtest prints the parameter as raw bytes and prints QString comparisons unreadably, so nobody can tell which engine or retry case broke or what the actual and expected texts were. The failure output should name the case and show the strings plainly.

The Refused suite runs TEST_P over RetryParam, which holds an engine and a retry case with a name. gtest has no printer for that struct, so a failing case shows up as an opaque byte dump. The fix is a PrintTo overload for RetryParam, placed beside the struct so lookup finds it, that writes test::engineName(p.engine) and p.retry.name. Engine gets its own PrintTo in the shared test header, so an Engine parameter prints by name as well. LineParam in the line test gets the same kind of printer.

The outcome check compares r->v1.toString() against QString::fromUtf8(c.outcome). On failure gtest prints QString without a readable form, so the Chinese outcome words are lost. Rather than write a QString printer, I compare toStdString() against c.outcome directly, which prints both sides as UTF-8 text. The scheduled test gets the same treatment, and its send order becomes row indexes, which compare and print plainly.